The first oscillator layer in Wave, FM and Ring synthesis costs more than it should. Every sample, the voice writes the pulse width into the oscillator and calls its single-step function with the sync ratio. The same happens when the sync and pulse-width modulation lanes are flat for the whole block, which is the usual case. Voice rendering should go through the oscillator in blocks. The output must stay bit-for-bit identical to today's sample-by-sample result, for every wave and with sync and PWM moving or still. Existing patches must sound exactly the same.

Today Voice::render_oscillator_layers loops over VOICE_BLOCK in each of the Wave, Fm and Ring cases. Each pass assigns osc1.pulse_width = mod.pwm[i] and calls osc1.next_sample with the offset (plus the FM term in Fm), a zero phase offset, and mod.sync[i]. Ring then mixes the carrier with the modulator according to fm_amount. Nothing in that loop needs per-sample control flow. It does not check whether the sync or PWM lanes actually vary, so the common static case pays for a member write and a full single step every sample.

I plan to give the oscillator a block entry point, render_block. It takes pointer lanes for fm, pm, sync and pulse widths, where null means "use the fallback". The declaration's contract is that the result equals calling next_sample for each of the count samples. Unlike render, it can carry per-sample sync. In the voice I pass mod.sync.values and mod.pwm.values only when their varies flag is set, and otherwise null with mod.sync.first() as the scalar ratio.

For the null-widths case I still need to check that the pulse width osc1 holds matches mod.pwm. Otherwise a flat PWM lane would not reach the oscillator at all. For Fm I precompute the full frequency lane into a Block first, keeping the exact arithmetic order so the floats match. For Ring I render the carrier into a Block and mix afterwards. The phase offset stays null, which the contract treats as 0, as before.

The test should feed random per-sample fm, pm, sync and width lanes in 64-sample chunks for every wave, including Noise. It should memcmp the output against next_sample stepping, and check that pulse_width ends at the last width given.